Two guards judge too little. A file's change is judged only by the key it would have. So a file already stored under an attachment of a filed case, or of another user's case, can be moved to an unattached key and pass. Both keys should count: the one it is stored under and the one it would get.

The owner's "取消掛件" history row is allowed whenever the case is "編輯中". That lets an owner add such rows at any time and as often as they like. It should be allowed only right after a real cancel, once per cancel, and not after the case is filed again.

Today `guardFile` runs one query. It joins `ccm_atts` to `ccm_case` on `CCMID`, looks up the attachment whose `CCMATTSID` is the `CCMGUID` of `c.after`, and refuses if the case belongs to another user or its status is not editable. If no attachment names that key, it lets the change through, because a file may be stored before its attachment row. The stored key in `c.before` is never looked at. So an update that takes a file out from under a filed case's attachment, to a key nothing names, is judged only by its harmless destination.

I will run the same query for each image in turn, `c.before` and then `&c.after`. I skip `before` when it is null, as it probably is for inserts. If no attachment names a key, that image passes and I go on to the next. Any image that hits another user's case, or a case that is not editable, refuses with the same messages as today. This keeps the rule that an unattached file is free, and adds one more key to check. I loop rather than write two copies of the query so the two checks cannot drift apart.

`guardHistory` checks the memo, that `BACKUSER` is the user's name, and that the case is stored "編輯中". None of that ties the row to a cancel. The schema is gaining a `ccm_cancel` table. A trigger fills it when a case goes from "申報中" or "待簽章" back to "編輯中". It is cleared when the case moves on or is deleted, and the history insert trigger uses it to date the row and then deletes it. I will left-join `ccm_cancel` into the owner lookup and refuse with "退件記錄由消防局填寫" when no pending cancel exists. Because the trigger removes the pending record after the first insert, a second row for the same cancel fails this check. The dates no longer come from the client either.

Tests need to cover three things. Moving a file's `CCMGUID` away from a filed case's document is refused. Adding the cancel record to a case that is "編輯中" without a prior cancel is refused. A real reopen followed by the record succeeds, and the record's `BACKDATE` falls within the server's time window, not the client's clock. The existing hostile test that adds a cancel record now has to reopen the case first.